When a movie starts in the embedded player, the player area flashes white before the loading page appears. The page shows its own light grey while it says the movie is loading, so this white flash is jarring on every start. The player should paint in the loading page's colour from the first frame, so that no white area shows before the page is up. Separately, the way a player's page is addressed through the shared web profile should follow that profile's current way of naming pages.

Right now the constructor sets the page's background to Qt::white. Until the loading page has painted, the view fills with that colour, and only then does the page's own grey take over. That gap is the flash users see. The fix is to set the page background to the same grey the loading page uses, 0xf2f2f2, so the handover shows no change. I prefer this to hiding the view until loadFinished. Hiding it would leave an empty hole of whatever colour the parent widget has, and it would need extra state. A bare colour change is the smallest fix. It depends on the loading page actually keeping that grey, so I'm writing a comment saying the colour is the page's own while it says the movie is loading. QColor needs its own include now that it isn't a Qt::GlobalColor.

On addressing: loadPage currently builds the URL by hand. It sets the profile's scheme, uses hostName_ as the host, and adds the files folder plus qorv-player.html as the path. The profile should own how a player's page is named. So addPlayer's return value is stored as pageId_, and loadPage asks PlayerWebProfile::url(pageId_, path) for the URL. The destructor passes pageId_ to removePlayer. The header member has to be renamed to match. I should check that url() and the addPlayer and removePlayer signatures in the profile agree with this, and that nothing else still reads hostName_.

For tests, the existing end-to-end tests that load movies will catch a wrong URL, because the page would simply never load. The colour is hard to pin down in an automated test. A screenshot taken before the page paints is timing-dependent, so I would at most check page()->backgroundColor() after construction.